When every place on the monitoring endpoint is taken by stalled clients, a further scrape is not reliably answered. Connections beyond the most served at once should wait for a place and then be answered. One beyond those allowed to wait should be closed at once. The head-read time limit should count from the accept, so one stalled client cannot hold a place for longer than its own bound while others queue behind it.

Today readHead sets its deadline at steady_clock::now() plus headWait, taken when serving starts. If a connection waited for a place first, that wait is not counted, so it gets a full headWait after getting a place. Stalled clients queued behind stalled clients could then hold places for much longer than the bound. The fix is to count from connection.acceptedAt(), so time spent waiting uses up part of the budget. The listener is also told how many connections may wait, via setWaitingConnections with mostWaiting and headWait. The header comments on requestHeadWait and on serve should state that the deadline counts from the accept, waiting included.

A test should fill every place with held /held requests and add more stalled clients. It should then check that a scrape behind them waits and is answered once places come free, not closed. It should also check that a connection beyond those allowed to wait is closed at once.